Import dialogs for tasks, windows and requirements can overflow the stack when a project holds very deep hierarchies or long chains of sub-task calls. The dialogs should build, follow and tear down trees of any depth without crashing, because real projects can be that deep.

Today the CImportTreeItem destructor deletes each child, and each child's destructor deletes its own children. Deleting a deep tree therefore nests one destructor call per level, so a long enough chain of items exhausts the stack. The builders of the import trees and the following of sub-task calls already move to explicit stacks, so the teardown has to stop nesting as well, or the tree is built fine and then crashes on delete.

I swap children into a local vector. Then I pop items one at a time, move each item's children onto the vector, clear its children, and delete it. Each inner delete sees an empty children list and does not recurse. A vector on the heap grows with the tree, where the call stack does not. The order in which items are deleted does not matter. A test should build a very deep single chain and a wide tree, then destroy the root, checking that there is no crash and that every item is freed once.